Our tests wait for background work by calling a waiting method on each view or worker object themselves: the BLAST, Retrieve, Coverage, Search Info and Display Ions views, and the Xpress recalculation. Every one of these classes carries its own test-time wait. I want one shared way for tests to wait until such an object's background work has finished, with a time limit, so the waiting behaves the same everywhere and the classes don't each need their own version. Every existing test should keep checking exactly what it checks today.

Right now each test that starts a look-up, a load or a recalculation blocks on that object's own `WaitUntilIdle(timeout)` and asserts that it returned true. In this file that covers `CBlastView`, `CRetrieveView` and `CProteinView`, all with `kWait`. In neighbouring suites it covers `CBlastView`, `CSearchInfoView`, the Display Ions view and `recalculation()`, which use `kWait`, `kLookupWait` or `zartest::kWorkWaitMs`. Every class has to provide the method, and each one may decide a little differently what idle means and how it spins the event loop while it waits. That is the weakness: waiting is a test concern, yet it lives as a member on every worker type.

I'll add one free helper in the test support header, `zartest::WaitUntilDone(object, timeout)`, and switch every call site to it. Since the helper takes a pointer, call sites pass what they already hold. Raw view pointers from `p.ViewOf<...>()` go in directly. The fixture's `view_` becomes `view_.get()`. A stack object like `ions` becomes `&ions`. The reference returned by `recalculation()` becomes `&recalculation()`. The timeouts stay as they are, so no test gets a longer or shorter limit. I considered keeping the member and having the helper forward to it, but that still leaves each class owning test plumbing. A single helper gives every test one definition of "finished".

Each test file that makes the switch needs to include `tests/support/TestSupport.h`. The Search Info, lookup-views, Pepmatch demo, screenshot, Display Ions and Xpress dialog suites each get that include. This file probably already pulls it in through its own includes, since it uses `zartest` elsewhere, but I still need to check that. After that I need a project-wide search for any remaining `WaitUntilIdle` callers. Only then can I decide whether the member methods can go.

A few call sites need care. In `AHitWhoseDatabaseIsNowhereSaysSo`, the wait result is stored in `idle` before the FASTA file is renamed back. Only afterwards does the test assert on it. That order must survive, so a failed wait never leaves the demo database missing for later tests. In the Coverage-row test, the wait is called straight on `p.ViewOf<CProteinView>()` with no null check. `retrieve` is also used without `ASSERT_NE`. A pointer-taking helper could report a null object as not done instead of dereferencing it. I need to decide that deliberately rather than let it fall out of the implementation.

The semantics also matter for the "newest request wins" tests. `RequestsWhileLoadingRunTheNewestAfterwards`, `ALoadDuringARunningOneRunsAfterIt` and `ARequestWhileALookUpRunsRunsAfterIt` all queue a second request while one runs. They then expect the queued one's output after the wait. So "done" has to mean no running work and no pending request, not merely that the current job ended. Otherwise the Search Info check of `IsLoading()` and the charge-2 cell values would become flaky. For the Xpress recalculation, done must include the status bar hiding itself, because `isHidden()` is checked straight afterwards. It must also cover cancellation, where `Finished!` is not shown.

The existing assertions are what the tests should pin down, and they stay unchanged. The helper must return true within the limit for normal runs. The shown hit, sequence, database text, retrieved references and coverage totals must still match. Message boxes must still be empty. A queued request must still supersede the first one. If I can, I'd also add a small test of the helper itself. It would check a false result when work is held past the timeout, using the hit-observer hold the Xpress tests already use, and a true result once that hold is released.